The window tests check the same things in several places. One persistence test counts the start-up file's line endings, and that exact count belongs to the start-up file's own tests. The duplicates should be trimmed so each fact is pinned down in one place. Each test should then state in its comment what it covers and where the rest is tested.

Right now choices_come_back_at_the_next_start closes the window and then compares the number of "\r\n" in Quillmere.ini with 7. That ties a window test to the exact layout of the start-up file, which startup_file_test.cpp already reads line by line. So one change to that file's layout breaks two tests for one reason. The check is about the file, not about restoring choices. The test still proves the time zone survives, because it reopens the window and reads the settings back, and the zone goes through that file.

I'm dropping the count. I'll rewrite the comment to name the time zone among the restored choices and to say that startup_file_test.cpp covers the file's lines. Replacing the exact count with a looser check would still duplicate that test. I'm making the same kind of trimming in the run and help-window tests, so each test comment says what the test covers and where the rest lives.